Directory listings format a number for every row, and each call takes a shared lock and copies the regional number style, texts included. That per-row cost should go away. Numbers must still come out exactly as Windows lays them out under every regional style: Indian grouping, a single group, no grouping, a non-breaking space as the separator and no leading zero. When rounding adds a digit (999.995 becomes 1,000.00), the grouping must follow the rounded number.

Today CurrentStyle holds styleLock, reads the style once through ReadNumberStyle, and returns a copy of cachedStyle. FormatNumber takes that copy, with its separator strings, on every call, and RefreshRegionalFormats clears styleKnown under the same lock. In a listing this means a lock and string copies for each row. I plan to give each thread its own NumberStyle. A thread re-reads the style only when an atomic styleGeneration has moved on, and CurrentStyle then returns a reference. Keeping the mutex cache would leave the lock and the copies in place. RefreshRegionalFormats will need to bump the generation instead of clearing a flag.

I also want the layout done in our own code. SplitAndRound rounds a plain non-negative decimal half up at the requested decimals, and AppendGrouped inserts separators using NUMBERFMT's Grouping digits: 3 repeats, 30 is one group of 3, 32 is 3 then 2 repeated, and 0 means no grouping. The cut points must be computed on the rounded whole part, because a formatter that groups first writes "1000.00". Inputs that are not plain digits, such as the negative values, are rejected by SplitAndRound. They probably need a sign path or a fallback, and I still need to check how NegativeOrder is honoured there.

The test should compare our output with the platform formatter for a matrix of values, decimals 0, 2 and 3, and five styles. The values include a 20-digit number beyond double precision, exact binary fractions that sit on the rounding edge, and negatives. It should also pin down the carry cases, "0.004" at 0 decimals staying "0" with LeadingZero off, and ",50" for 0.5.